The Go To dialog already has a Datamark kind, but its list is always empty, so a user cannot jump to a datamark from the dialog. It should list this file's datamarks, and the stored datamarks of other files. Picking one of this file's datamarks moves the caret there. Picking another file's datamark opens that file and goes to the mark. A "Fresh" button should reload the other files' entries when they change.

Today fillMarks only fills the combo for the Linemark kind. For Datamark it leaves a comment saying the list stays empty until datamarks are kept, so goTo has nothing to act on. The dialog knows only its own panel, not the datamark store or the application. So I'll give it two callbacks the host sets: otherDatamarks returns "path#name" strings, and openAndGoTo opens one of them. CChildFrame builds the list from DatamarkStore and skips its own path. CMainFrame supplies the open. This keeps storage and window management out of the dialog. This file's entries go in as "#name" at the top, and inserting each at index 0 puts them in reverse list order. goTo then dispatches on the leading '#'. Local entries go through goToDatamarkByName. Foreign entries hide the dialog if unpinned and hand off, because the jump happens in another view.

Reading the store can be costly, so I cache the result in an optional others_. It is filled on first use and reset only by the new fresh_ button, which is visible only for the Datamark kind. The test should check the order (local reversed, then others). It should check that a local jump moves the caret and sets currentDatamark. It should show that reopening the dialog does not re-read the store and that Fresh does. Finally it should confirm a foreign entry reaches openAndGoTo.